On systems that give no boot identity, a note left by a start whose files may have been lost is never cleared. Every later start finds it, treats its files as possibly lost and mends them again. The mending should happen once, after which the note should be gone.

Today the destructor of StartFileWrites returns at once when unflushed_ is empty or not saved. Without a boot identity there is probably no unflushed_ record, so the note in the folder is never touched. A start that reads a stale note, such as one from another boot, reports MayBeLost() and mends. Because nothing removes the note, every later start reports MayBeLost() again. I plan to hold an object, flushedAtEnd_, that flushes the start's files when it is destroyed. The destructor resets it first, so the flush completes, including the files that did the mending. Only then, if lost_ was set, does it delete kStartFilesNote, ignoring errors. Deleting the note before the flush could lose a mend if the machine crashed in between. The boot-identity path keeps appending to the note as before. The constructor probably has to create flushedAtEnd_ and remember lost_ when bootId is empty, and I still need to check that. The test should start with an empty boot id and an older note from another boot. It should check that MayBeLost() is true and save a file. After the start ends, it should find the note gone, and a second start should report nothing lost.